Two test suites each define their own temporary-folder helper called TempDir, with different interfaces and cleanup behaviour. The engine tests and the other suite should share a single helper, so the folder handling stays consistent and is fixed in one place. Existing tests must keep working.

Right now the engine test helpers declare a TempDir whose path() returns a std::string and which offers file(), write() and write_sparse(). The other suite has its own TempDir whose path() returns a std::filesystem::path and whose str() returns the string. Its destructor also restores owner permissions on locked folders before remove_all. Both headers now include the shared temp_dir.h in place of their own class, and the definitions leave their .cpp files. I assume the shared class keeps the other suite's path()/str() split and also carries write and write_sparse, so engine tests that used path() as a string have to change.

In the ScanFile OutcomesInSoloMode table, the "folder" case's lambda returns a string. So it now calls d.str() rather than d.path(). Other engine tests that use path() as a string probably need the same change and should be checked. The folder case should still give "Cannot stat file". The test should confirm that the shared helper still writes the empty file, writes the sparse file past MAX_FILE_SIZE, and cleans up afterwards.